Saving a chart as PNG reports a failure only as a bare "could not write file" message, with no indication of what went wrong. It also does not go through the checked save path that other saves probably use. The chart export should keep any existing file untouched until the new image is fully written and verified. When saving fails, the message should explain why, and it should stay separate from the case where the image is too large to render.

Right now savePng opens a QSaveFile on the target path and points a QImageWriter at it with compression 1. It commits if the write succeeds and calls cancelWriting otherwise. Every failure after rendering collapses into one message, "无法写入文件 %1。", so the user cannot tell an encoding failure from a disk or permission problem. The file also only gets QSaveFile's commit semantics, not the byte-for-byte verification the shared save helper in core/SafeSave.h provides. I want chart export to use that helper, saveFile, so it behaves like the rest of the application's saves and can use saveFailureDetail for a specific reason.

Since saveFile takes a byte array, I will encode the PNG into memory through a QBuffer first, keeping the same compression setting. That gives three separate outcomes. A null image still returns the "too large" message early. A writer failure gets its own "图片无法生成。" message. A failed save gets "图片无法保存。" followed by the detail for the path. The QSaveFile include goes away and QBuffer comes in. Holding the whole PNG in memory is acceptable for chart sizes that renderImage already produced. A test should check three things: a successful save produces a readable PNG, an unwritable path leaves any existing file intact and fills in the detailed error, and a null image still gives the size message.